When something other than a plain file sits where the answering log belongs (a symbolic link, a named pipe, a device or a folder), reading the log fails with an access-denied error. That stops the answering check before it can do anything. The program should treat such a thing as no log at all. When the check next writes its log, the program's own file should take that place, so a stray entry no longer blocks mail handling.

Today read_log calls refuse_what_is_no_log first. That helper asks files::own_file_state(kAnsweringLog) and raises err::kAccessDenied with "not a file of its own" whenever the answer is Other. prepare_answering_log checks that the folder takes a new file and then asks files::can_append. It does nothing about what stands at the log's place. Other places of the program's own files are moving the same way, leaning on write_place.h. Reads give back nothing where no file stands, and the next write puts the program's file there. The transfer note's reader, for example, now returns None instead of NotAFile. The log should behave the same.

So I drop the raising helper. In read_log, an Other state returns the empty LogContent, with exists left false. That lets a pipe never be opened, which would otherwise hold the reader until something wrote into it. In prepare_answering_log, after the folder check, I write an empty log atomically with mode 0600 where Other stands. That happens before can_append is asked, so appendability is judged on the program's own file and not on a link's target or a device. By the changed header comments, write_bytes_atomic handles a folder in the place through write_place.h's rule for that spot, and the default LinkInPlace::Replace replaces a link rather than writing through it. I should still confirm a folder there is moved aside and not refused.

Tests should pin down a few cases. A link, a FIFO and a folder at the log's path each read as a missing log without raising. After prepare_answering_log, a plain empty file stands there, and a link's target is left untouched.